When a cued medium is dropped, or a deck is closed, failed or handed over to become the spare, a short piece of sound that the player was holding back can reach the audio output. The result is a stray blip from a medium that should stay silent. Every path that tears down a deck, including the shared teardown helper used when a deck is destroyed, should discard that held sound instead of playing it. Nothing else about cueing, closing or failure handling should change.

Right now every teardown path in the media player (releaseCue, failCue, takeCue when the old active deck gives up its medium, close, and fail) calls releaseEntry on the deck first and only then sets the playbin down to READY or NULL. The shared releasePlaybinDeck helper uses the same order. I don't fully know what releaseEntry does inside the pipeline. Probably it lets go of whatever held the prerolled or paused data back. If that happens while the playbin is still PAUSED or PLAYING, the held buffers can flow on into the sink before the state change flushes them, and that is the blip.

The fix is to reverse the order everywhere: bring the pipeline down to READY or NULL first, so its data is flushed, and call releaseEntry afterwards, before drainBus. I don't want to add a separate flush or mute step. The state change already discards the data, so ordering is enough. The existing conditions stay as they are. releaseCue only drops to READY when a cue exists and has not failed, and takeCue only when the active playbin is not already NULL, but releaseEntry now runs after those checks in every case. The failure paths keep going to NULL, as their comments require. close must still leave the spare's cue alone. releasePlaybinDeck needs the same reordering so that destroying a deck behaves the same way. In releaseCue I'll add a short comment giving the reason, so the order doesn't get swapped back later.

A test should cue a medium so that it prerolls, then release the cue, close, or fail it, and check that the sink gets no buffers from it afterwards. It should also check that a normal takeCue swap still plays the next medium.